Event handlers on this control (key down, key press, click, double-click, enter, exit, column click) are plain callbacks, so an exception thrown in one escapes into Qt's event handling. Handlers here should go through the same event guard the other controls now use.

Each handler member here is declared without an owner. The shared key header now defines TKeyEvent, TKeyPressEvent and TNotifyEvent as TEvent, the grids and editable controls construct theirs with the owning widget, and DispatchKeyHandlers treats a raising handler as consuming the key. This control would pick up the new type through the aliases but would not pass its owner. OnColumnClick is still a raw std::function, so it would stay unguarded. I give every member `{this}` and make OnColumnClick a TEvent with the same signature, so all of them go through one guard. Wrapping each call site in try/catch is the other option, but it would scatter the handling and drift from the other controls.

The grid editor now calls g->OnExit() without testing it first. That suggests an empty TEvent call is a no-op, but I still need to check the call sites here. A test should show that a column-click handler that throws does not escape, and that a key handler that throws swallows the key.